Several GUI test sources, including the draw entry/upkeep test, don't match the project's formatting. Some lines run well past the column limit the rest of the code keeps to, one-line helper bodies are crammed in, data-table rows don't fit, one call is split even though it fits on one line, and include blocks in sibling tests are out of order. These files should be reformatted to the common style with no change in behaviour, so the formatter runs clean on them and later changes show only real edits.

The upkeep test is hand-formatted in places and ignores the line width used elsewhere. The fill helper sets each of the five main-number QSpinBoxes through a findChild chain that ends in setValue on one long line. The ok helper is a one-line function. The _data functions mostly put each QTest::newRow name and all its streamed values on one line, and some continuation lines are aligned after the row name. The QCOMPARE of fileBytes against testsupport::recordsBytes breaks inside the call in an odd place. The fill call in invalidInputIsRefused holds the whole brace-initialised entry on one line. At the other extreme, the SettingsStore writeString call with kDrawServerSetting and server.address() is split over two lines although it fits on one.

The cause is not logic but the lack of a consistent formatting pass over these tests. The code can't be checked automatically for style, and every later edit to these files is likely to pick up unrelated whitespace churn once someone does run the formatter.

I'll let the project's formatter rewrite the file rather than wrap lines by hand. That gives one reproducible result. It breaks long chains before the arrow, expands the short helpers into full bodies, moves most data rows' streamed values onto an indented continuation line, splits the long fill initialiser one member per line, and joins writeString back onto a single line. I considered fencing the data tables with formatter off/on markers so each row keeps its single-line layout. I'm not doing that, because it leaves islands the tool never checks. Some rows come out a little uneven, such as the "no" row in deleteAsks_data, which still fits after the row name. I accept that in exchange for a uniform rule. The same pass over the sibling tests also sorts their include blocks, for example moving QTimer into alphabetical position and reordering the pelkarun and support headers. That is harmless as long as those headers don't depend on being included in a set order, which the build will confirm.

The edge cases are about things the formatter must not touch. String literals have to stay byte-identical. Test row names like "after the newest appends" matter because QTest selects data rows by those names. The German reason text "fünf Zahlen" contains a non-ASCII character, so I need to confirm the file's encoding survives the rewrite. Dates, number arrays, platform::Yes/No values and the order of streamed columns must stay exactly as they are. Only whitespace and line breaks should differ.

Nothing outside the tests needs to change for this. The other test files in the same directory, the draw download test, the tip form test and the download window test, get the same treatment in the same sweep. That way the whole test tree is consistent, not just this one file.

No new test is needed, since behaviour should not move at all. What has to hold is that every existing test function and data row still runs and passes with the same names. Running the formatter a second time over these files should then produce no further changes, which is the real check that the sources now conform.